When the board's sound list cannot be read, the reading quietly comes back with no sounds. That is harmless when the board is only shown. It is wrong when a write or format relies on the reading. A write could then pass a fit check it should fail. A format could be confirmed on a board that was never erased. Those readings should fail with the listing's error instead.

Today read_record fails only if the information request fails. It then asks list_sounds. If that fails or returns nothing, it drains the input and asks once more. A second failure leaves sound_entries empty and still returns success. So every caller sees "no sounds" whether the board said so or simply did not answer. The cases that decide or confirm something are send_sound's check before writing, upload_pages' and format_board's confirmation afterwards, and the headless write task. For these, an empty list is a real answer. I could make the listing failure always fatal. But that would make showing the board fail where it works today. So I am adding a parameter to read_record and read_board_info with a default that keeps the lenient behaviour. The deciding callers will pass the strict option.

One edge case is a first listing that succeeds but comes back empty, followed by a second asking that fails. The empty list should stand in that case, because the board really answered. Only when both askings fail does the error pass through. The tests should cover three things. A reading only for display still succeeds with no sounds. The same fault in a strict reading gives the listing's error. A write onto three stored sounds stops before any board change. The format and upload confirmations should also report "not confirmed" when the listing fails.